A host may set a new callback, clear it, or destroy a player from inside one of its own calls. The tests cover one such let-go at a time. They do not cover two threads doing it at the same moment, where each waits for the other's call to end and both can hang. That matters for two players whose picture calls destroy each other, and for one player whose picture call sets a new host while its played-sound call clears the callback. Tests should show that both let-goes return within a fixed bound, that no call reaches a host after its player's destroy returned, and that a destroy from outside every call still waits for every call. The pusher needs the same coverage.

The test host, `PlayerHost`, can hold only one pending action. `ActInsideNext` stores a single `actionKind_` and `action_`. The call path hands that action over only when the kind matches, so a second `ActInsideNext` overwrites the first. That is enough for the existing `PlayerLetGo` cases, where one call lets go. It cannot express the case I need, where a picture call and a played-sound call on the same host each act at the same moment. I will change the host to keep one action per kind: `actions_[4]`, indexed like `calls_`. The call path then always swaps out the slot for its kind. Swapping an empty function into an empty local is harmless, so the kind check goes away. I prefer this to a list of (kind, action) pairs because it mirrors `calls_` and the existing semantics stay the same: the next call of that kind takes the action, once. The pusher's `HoldingHost` gets the same change, with `acts_[3]`.

The cases need the stream running, so two helpers belong in the `Player` fixture. `StartFlowing` lives in `PlayerLetGo` today; I will move it up so the new suite can use it, and give it 60s instead of 30s, in line with the other waits here. `StartPublishing` starts ffmpeg with a progress file and waits until pictures flow, printing the publisher log if they never do. `PlayerLetGo` becomes an empty parameterised fixture.

The first test runs two players of one stream, each with its own host. Each host's next picture call passes a shared gate, destroys the other player, marks the other host gone, and records that it returned. I wait for two threads to be held at the gate before releasing it, so both calls are really inside their hosts before either destroys. If the library makes a destroy from inside a call wait for a call that is itself destroying from inside, this is the two-way wait I want to catch. The bound `kLetGoInsideBound` is 20s. Both destroys should return at once; the margin is only for a loaded machine.

Afterwards I check that no late calls or events reached either host. Checking right after the destroys would be too early, because the sessions probably end beside the caller. So I first wait until no thread named "player_ending" remains, using `peers::ThreadNames`. I still need to confirm that this is the name those ending threads carry. ThreadSanitizer cannot see the ordering given by the thread list, so I also read each host's picture count, which is taken under the host's mutex. That read orders the last call's writes before the hosts are destroyed. The count must be at least 2, since each host saw pictures while flowing plus the gated call.

The second test uses one player. Its picture call sets a second host while its played-sound call clears the callback, met at the same gate. Before arming, I wait for at least one played-sound call so that kind is known to flow. Which of the two ends last is not fixed, so afterwards I set the second host explicitly and require it to have seen at least two pictures. Then I free the player and both hosts immediately. Any call that arrives after the destroy returned would touch freed memory, and the address sanitizer would report it. That checks that a destroy from outside every call still waits.

The pusher file gets the matching test: its preview-picture call sets a host while its sound call clears the callback. That file now also includes the player header.